Several places each answer "how many users are connected to the common database" or "am I the only one", each in its own way. A manufacturer code rename can disagree with client and article rules on the same question. I want one shared definition, with an unreadable count always treated as "not alone".

Today the articles code has `connectedUsers`, which returns an optional count of users with `Connected` true, or nothing when the scalar is not numeric or an `EngineError` is thrown. The clients code has its own `userIsAlone`, which quotes identifiers with `q()` and returns true only for a valid count of at most 1, and false on error. Article deletion goes through a third helper, `connectedUserCount`. The manufacturer dialog checks `HowManyUsersConnected() > 1`. That is four answers to one question. I plan to move `connectedUsers` and `userIsAlone` into the company-folders unit, which is probably the natural home for common-database queries, and drop them from the article and client units and their headers.

Every caller must then include the new home. `connectedUsersOrUnknown` becomes `connectedUsers(...).value_or(-1)`, so both a failed read and a thrown error still come back as -1. `TfmLabo::validate` switches to `!userIsAlone(...)` on the `quelsor` database. For that dialog, an unreadable count now blocks a code rename. Whether the old helper did the same still needs a look. Composition now includes the articles header for `importChargeFromFamille`, so that header has to keep declaring it.

Tests should pin these down:
- `userIsAlone` is true for 0 or 1 connected users.
- `userIsAlone` is false for 2 users and false when the query fails.
- `connectedUsers` yields nothing on an engine error.
- `connectedUsersOrUnknown` returns -1 in that case.